The build check catches component script lines the setup engine would read in pieces, but not overlong lines in the string file. A very long string that the component script names slips through and breaks at install time. The build should refuse it, naming the string.

Right now CheckProject runs ScriptLineProblem over each line it builds for the component script (kComponentScript). That covers records that are too long in their own right. It does not cover strings. A record like a registry value of "%AcmePath%" stays short, so it passes, even though the string behind it may run to thousands of characters. The string file then gets one line per named string, and the engine reads a line that long in pieces. So I want the longLine lambda to also call CollectStringRefs on each line into a StringSectionLines.

Once all components are walked, I check each collected line with the same ScriptLineProblem. The problem names kStringFile and quotes LineStart(line), so the report stays readable when the line is huge. I reuse the existing rule and do not add a second length limit. Gathering from the lines that are really written means only strings the script names get checked. The test should set a 3000-character string, point a registry value at it, and expect a message that starts "a line of string.str" with the cut-off "AcmePath = sss..." start and the length 3011. It should also expect that no media gets written, then erase the string afterwards.